The base-data code tables (contract form, execution method, settlement method, currency, responsible department, responsible person and salesman) cannot be maintained or picked from yet. The main menu entries for them, including contract status, do nothing. The "set" buttons beside those fields on the add-contract form open nothing useful. Users need to open each table from the menu to edit it. From the contract form, they need to open the same list in a mode where they can choose an entry and carry it back into the field, subject to their rights for that table.

Right now Tfrmhtgl_add::connectPickers wires each of the seven set buttons through the generic picker helper. Each one goes to a right name such as base_htxs_set, and each sets its own global pick-mode flag, like HtxsPickMode or ZxfsPickMode. On the main window, the matching Commands entries carry right names but no handler, so those menu items have nothing to run. I am bringing in one data-driven list window for all code tables, built from a CodeTable description of captions, columns, grid hint and pick mode. The list of tables and their keys lives in refdata/codetables.h, next to OpenCodeTable and PickFromCodeTable.

Writing a separate form per table would repeat the same grid and toolbar eight times, so I key everything off a table name. The htgl_add form gets a short table that pairs each QToolButton with its key: htxsset, htzxfsset, jsfsset, moneytypeset, departset, zrrset and ywyset. Each button calls PickFromCodeTable. The right check and the pick-flag raising move into the code table layer, which is why the picker lambdas and their flag lists go away here. I have to make sure PickFromCodeTable checks the same rights the old right names did. It should probably also still set the flags, or some replacement, that the add form reads when a row is chosen. The Zdy button keeps its generic picker. The main menu handlers call OpenCodeTable with pick mode off. The grid also gains single-column sort and a footer double-click signal, which the list uses.

A test should cover three things. Clicking each set button opens the correct table with the Choice button present. A menu entry opens the table without that button. A user lacking the right gets no window.